When a drawn gesture's best match scores below the minimum recognition score, nothing happens. The drawing is treated exactly as if there were no result at all. Users get no hint of what the gesture came closest to or how far it fell short. An optional explanation would help them tune their drawing or the threshold.

Right now the decider returns early with an empty decision whenever there is no result or the score is below minimumRecognitionScore. So a near miss produces NoMatch, and the identity, score and target are all left empty. The controller can't explain something the decider has already thrown away. I'll split the two cases. A missing result still gives NoMatch. A low score now fills in the identity and score, runs m_lookup, and reports a new BelowMinimum outcome. The threshold check has to come before the target check, so that a found target never launches. This applies to both final and partial checks.

Every switch over MatchOutcome needs a new case. The controller explains the miss only when the option is on and a target was found; otherwise it closes the window the way NoMatch does. The test should pin down several things. A score of 79 against a minimum of 80 gives BelowMinimum and still carries the target and the score of 79. A score of 80 still gives TargetFound. An absent result stays NoMatch.